On Windows, moving a verified download into place fails whenever the target file already exists, because a plain rename there refuses to overwrite. Updating an installed client should replace each file in one step on every platform, just as commit of a file replacement already does.

Right now FileReplacement::commit holds the only platform-aware rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; elsewhere it calls ::rename. move_into_place, in the download code, calls ::rename directly on narrow c_str() paths. On Windows the C runtime rename refuses an existing target. So there every update over an existing file probably drops to the replace_with_copy fallback, or fails outright. I could copy the #ifdef into move_into_place. Lifting it into a free function, rename_over(from, to), that both callers use is better: the Windows semantics stay in one place. commit keeps its order: finish the writer, rename, and only then clear temp_, so a failed rename still leaves temp_ set.

The header comment has to say that rename_over fails across volumes and leaves both files as they were. move_into_place relies on that when it falls back to a copy. A test should pin down that renaming over an existing file replaces its contents and that the source is gone afterwards. The stat calls in that download code also want a wide, 64-bit form on Windows.